When the Data Buffering file is compacted and a write or truncate fails, the error logged can show the wrong reason. Looking up the tty name before logging may overwrite errno. The message should report the real cause of the failed write or truncate, with the same wording it has now, so operators can diagnose the problem.

In trunc_file, the code moves the remaining bytes toward the front with pread and pwrite, then cuts the file with ftruncate. When pwrite comes up short or ftruncate fails, it calls area_text(pc->tty_name) and then logs "Could not open Data Buffering file for %s : %m". The %m is expanded from errno when nsyslog runs. If area_text touches errno, the logged reason belongs to that lookup and not to the failed call. The same two lines appear in both failure paths, so I put the fix in one small helper, report_move_error. It captures errno first, resolves the tty name, restores errno, then logs. I could instead format strerror(err) by hand, but that changes how the message is built. Keeping %m and only protecting errno leaves the text and the empty-name fallback as they are. After a failed ftruncate, the call still does lseek to the end and returns.

A test should force pwrite or ftruncate to fail with a known errno, for example on a read-only or otherwise unwritable descriptor. It should then check that the logged line names the tty and carries that error's text. It should also cover a null tty name, which should log an empty name. The test helpers probably share one clear_file routine for emptying the log between cases.